The store keeps what it learned about every path it is asked about, even paths nothing holds any more. A program that checks many new paths grows by about 700 bytes for each one, so this should be forgotten. A newly created folder also needs to reach the disk before files are committed into it, so that a power cut cannot lose a new project's folder. A versioned write outside an action that finds the file changed must not stop later actions from writing their commit record.

I am adding three checks to the store's tests, one for each of these needs. The first starts with a lone WriteFileIfUnchanged. It is given a version from VersionOf, and the file is then swapped underneath by a rename, so the write returns false early. After that, an ordinary action writes the same file. I count WriteRecord steps through the step watcher and expect at least one. The lone path marks itself as lone for the duration of the call. An early return must leave no trace of that, or a later commit might skip its record. I am reworking that lone handling, so the test pins the behaviour whatever form the flag takes.

For memory, the store's per-path knowledge stays until something clears it. I plan to prune entries that nothing holds at the end of an action, and probably also after lone calls such as FileExists, since those run outside any action. The test does one FileExists to warm up, reads mallinfo2().uordblks, then asks about 50000 paths that do not exist. It expects growth below 40 bytes per path. That limit is well under the roughly 700 bytes per path that stay today, but it leaves room for allocator noise. A cap on the parsed budget is the other lever the code suggests, but a budget bounds parsed bytes, not the number of bare entries, so pruning is the right fix.

For folders, CreateFolder has to flush the parent after each mkdir. The test creates "project" and then "project/compiled". It expects FlushFolder steps for exactly the temp root and then m_tmp/"project", in that order, and nothing more. I still need to check that recovery and the commit path do not flush these same parents a second time.